The embedded engine does not accept Oracle's KEEP (DENSE_RANK FIRST | LAST ORDER BY …) on MIN, MAX, SUM, AVG, COUNT, VARIANCE or STDDEV. Statements that use it, whether grouped or with OVER (PARTITION BY …), cannot run. It should give Oracle's results, including with ties and with nulls ordered by NULLS FIRST or NULLS LAST.

Today this header declares registerListaggFunction, which registers one ordered aggregate, BM_LISTAGG, the target of the LISTAGG … WITHIN GROUP rewrite. Nothing handles KEEP. I plan a rewrite, rewriteKeep, that runs right after rewriteListagg and turns agg(expr) KEEP (DENSE_RANK FIRST | LAST ORDER BY …) into BM_KEEP('AGG', options, expr, keys…). That second aggregate has to be registered in the engine too. I am not adding another register call next to the old one. I am renaming the declaration to registerOrderedAggregates so one place registers both aggregates that order a group's rows, and the call in registerOracleFunctions must change to match. The per-key direction parsing now inside rewriteListagg moves out into a shared orderKeys helper. BM_KEEP also has to be listed in isAggregateName so that GROUP BY and OVER handling treat it as an aggregate.

Tests should pin down FIRST and LAST per group, and ties, where every row at the top rank feeds the aggregate, as with AVG(sal) over the first job. They should also cover NULLS FIRST on the key and Oracle's default null placement: nulls go after every value when ascending and before every value when descending. A KEEP used with OVER (PARTITION BY …) needs its own test.